The report dialog tests cover running, listing and deleting reports, but nothing checks that a user can create a new report with the designer and then use it. I want a test for the whole path. Pressing "new report" should ask for a title under "Título do relatório" with the prompt "Informe o título do relatório:". The designer should open with that title and let the user build the report. The saved report should appear in the list under a predictable file name. Reopening and saving it untouched must keep the file byte-for-byte identical. Running it must print the expected rows and total.

Today the dialog tests create the `Relatorio` form and drive its buttons. Modal forms are intercepted through `seam.onModal`, which receives the `TForm` about to be shown, and the existing tests end with cases like deleting a report. Nothing presses `sbtNovoRel` or `sbtEditRel`, and nothing reaches `ReportDesignerWindow`. The creation flow (title, data source, columns, ordering, free text, saving) is therefore untested. A change in how definitions are written or read could silently break reports that users save.

The first problem is the title prompt. It appears to be a plain `QInputDialog`, not a `TForm`, so the seam probably never sees it. I answer it the way a user would. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records its window title and label text, sets the text and accepts. Finding the active modal widget needs a `QApplication`, not just a `QCoreApplication`, so the include changes. I also need the widget headers for the designer's controls. Capturing caption and prompt through pointers lets me assert the exact Portuguese strings after the click returns.

Inside the designer I select the data source by its data value, "dataset:cdsResumo", rather than by index, so the test does not depend on combo order. The data set is empty until the dialog loads it, so I set the parameter text "P_IDIDIOMA:string" and call `RefreshData`. That raises the request, and only then does the column grid hold fields. I find rows by field name with a small `rowOf` helper rather than fixed row numbers. I tick CDPROGTRAD and LINHAS, give them captions, and set a width and decimals on LINHAS. I set its alignment and total combos, which are cell widgets, to right and sum. I order by LINHAS descending and add the text "Idioma {P_IDIDIOMA}". Before saving I call `UpdatePreview` and capture `PreviewMessage` and `PreviewPages`. Any layout error then surfaces as a message, and I expect exactly one page.

After the click I check that the list holds one entry titled "Linhas por tela" and that `SelectedReportFile` names "TST001_linhas_por_tela.xml". That pins how the title becomes a file name. I read the file's bytes for the next step.

The round trip is the edge I care about most. On `sbtEditRel` I assert that `WriteReportDefinition(d->Definition())` equals the saved bytes. Then I save without touching anything and confirm the file is unchanged. This catches any field that fails to load back, any reordering, and any default that gets written out differently.

Finally I run the report with `sbtExecRel`. The seam hands me the `ReportPreviewWindow`, and I save a PDF and close it. The extracted text, simplified, should contain "Idioma ENG Tela Linhas TRD09301 30 TRD09300 12 Total geral 42". That sequence shows the substituted parameter, the headers, rows sorted by lines descending, and the summed total. I also require `seam.errors()` to be empty, so no "REG_NULL" or "Arq_Rel_Err" refusal slips through. This report has no groups, so the layout's handling of groups that run on across pages is not exercised here. That probably needs its own test.